When Japanese text is read aloud, the voice does not pause at sentence or clause ends. The full-width marks such as 。 and 、 reach it unchanged, or in the command-line output as bare spaces. It should pause at them as it does at Latin punctuation, so sentences stop running together.

Today the kana reading leaves 。 and 、 in the output, and the test expects "…デアル。" and "イク、". The voice evidently does not treat these full-width marks as breaks. The CLI test currently expects plain spaces where the marks were ("ナガラ コーカンガエタ "), so nothing there tells the voice to stop either. In forTheVoice, the function that already rewrites text for the voice, I will map 。 to ". ", 、 to ", ", and do the same for ！, ？, ， and ．. The replacement happens first, before the loop over ゝ, ゞ and ー. The added space keeps the pause and separates the next word.

This changes the expected strings. The unit case should end in "デアル. ", with the trailing space. "イク、" becomes "イク, ". The brackets 「」, the half-width kana and the Latin text stay as they are. The CLI expectations become "ナガラ, コーカンガエタ. " and "イク. ワタシワガクセイデス.". I will also check that any trimming or joining of output elsewhere does not lose or double the new spaces.